Two test files each carry their own copy of the helper that binds a Unix socket at a path, so a socket can be offered where a regular file is expected. I want one shared copy, so tests needing such a socket use the same code and cannot drift apart.

Today BoundSocket makes an AF_UNIX stream socket and gives -1 if socket fails or if the path does not fit, meaning its size is at least the size of sun_path. Otherwise it copies the path with its terminating NUL and binds, closing the descriptor and giving -1 if bind fails. The memory-file tests declare it static. The cities-file tests define the same body with external linkage. The same pattern runs through the project: HideProc is duplicated in two tests, and the regular-file checks are being folded into one helper. So I am moving BoundSocket into a header that both test files include, rather than keeping the copies or pasting a third one.

Because two translation units will include that header, the definition has to be inline, or declared there and built once. Otherwise the old external copy's kind of linkage would clash. The early return for an over-long path does not close a descriptor it has already opened, so that path needs a look in the shared copy. I should also check whether the socket headers and other includes are still needed in each test file. The tests that refuse a socket at a path should pass exactly as before: I am only moving the helper, not changing what it does.